Two test files each keep their own private copy of the canvas-resizing helper. Each also repeats the same block that plays a form with the mouse in a fresh program to get its expected end state. These should be shared so the tests agree and edits happen in one place.

This file defines a file-local resizeCanvas. It resizes the FormWindow by the canvas size plus the window-minus-canvas margin, settles, and checks the canvas size with QCOMPARE. The scaled-windows test keeps an identical copy in an anonymous namespace. Both tests also build the expected FormState the same way: a scoped Program shows the form, play(form).moves runs it with mouseHand, and stateOf captures the result. I'll move resizeCanvas into the shared test support next to onCanvas, with its comment about the menu bar keeping its height. The mouse-play baseline will become a function beside stateOf in form_state, which therefore needs plays.h.

Returning the state by value lets each caller hold a const expected. The temporary Program is still destroyed before the finger or scaled program starts, as it is now. QCOMPARE inside a void helper only returns from the helper, not from the test. That behaviour is unchanged. The existing data-driven tests should keep passing unchanged.